When switching to API mode or repairing the config fails partway, for example when the config write or the conversation provider migration fails, Codex's files are left half-changed, and the user only sees an error. The workflow should roll back automatically to the state before the switch and report that it did. If the rollback also fails, the message should name the backup to restore by hand from "恢复备份…".

Right now switchToApi and repair take a backup through createBackupWithKind and ignore which folder it produced. Every later failure simply returns failure(error, fallback). Once writeApiConfigWithKey or moveConversations has started writing, nothing is undone, so a half-written auth.json or config.toml, or partly migrated rollouts, can be left behind. I plan to keep the backup's folder name as the restore point id. moveConversations will pass that id to migrateVisibleThreadsToProvider, probably so the migration's own backup gets tied to the same point and the rollback can include the conversations. Then a single helper, failedAfterWriting, builds the usual failure result, looks the point up with findRestorePoint and puts it back with putBackRestorePoint.

Failures that happen before anything is written, such as a refused start or a failed backup, keep using plain failure, because there is nothing to undo. If the lookup or the put-back fails, the user gets the put-back error plus the point id to restore manually. A point from an older version may be incomplete, and that error message should come through. Tests should check both message endings and that the files match their state before the switch.